parseFloat currently accepts "Infinity" and "-Infinity" and returns signed infinity, but the player's rules give NaN for them. The string-to-number conversion already refuses "Infinity". parseFloat should match, so scripts see NaN for any input whose leading number has no digits.

In parseFloatImpl I skip an optional sign, then scan digits and at most one dot. If no digit turns up, the current code checks whether the rest after the sign starts with "Infinity". If it does, it returns positive or negative infinity depending on a leading '-'. Otherwise it returns NaN. That special case is the whole bug. The player treats "Infinity" as no number here, just as the stringToNumber comment already says "no Infinity".

The fix is to drop the check and let the no-digits path always return quiet NaN. Once that is gone, the saved start index has no other use, so it goes too. I leave a short comment saying that "Infinity" is no number to parseFloat either, so nobody adds it back. Exponent parsing after the digits stays as it is. A test should check that parseFloat("-Infinity") traces NaN, with a companion row checking that a plain numeric conversion of "Infinity" also gives NaN.